The test file for the parallel runner splits related checks into separate tests: one for stopping by predicate, another for an exception ending the run and being rethrown. It also keeps a temporary just to compare a return value. Across the test suite we want fewer, denser tests that group each behaviour's cases. The reason is easier reading and less boilerplate. The tests must cover exactly what they cover today.

Today RunParallel has three tests. EveryItemRunsExactlyOnce stores the count it returns in a local `started` before comparing it to hits.size(). StopEndsTheHandOut stops once `ran` reaches 10 and checks the started count against `ran`. AnExceptionStopsTheRunAndIsRethrown throws at item 5 with two threads, expects std::runtime_error, and checks that fewer than 1000 items ran. Both of the last two are about how the hand-out ends early, so I fold them into one test, StopOrAnExceptionEndsTheHandOut. The other test files are being merged the same way, so this keeps them consistent.

In the merged test I reset `ran` to 0 after the stop case, so the exception case's bound is measured from zero. I name the throwing lambda throwAtFive so the EXPECT_THROW line stays readable, and I keep the assertion that fewer than 1000 items ran. In the first test I inline the RunParallel call into EXPECT_EQ and drop the temporary. Each loop iteration still asserts the return value once before it checks the hits. The zero-item case with FAIL() stays as it is. Nothing in RunParallel itself changes, so the assertions should pass exactly as before. I only need to confirm that all the old checks survive the merge.